When a codeplug is open from a file and a read from the pager fails, the window title already reads "Untitled". The file's name is gone even though the document still belongs to that file. The title should change to Untitled only once a whole read has succeeded and become the document. A failed read should leave the file's name in the title.

Today CMainFrame::runPagerOperation works out hadFile before it starts the runner: is a file open and loaded? Its start callback then calls document_.resetTitle() for ReadCodeplug whenever that is true. So the title changes before anything has been read, and nothing puts it back on failure. Other tests in the project probably pin down that a broken read keeps currentPath and the images untouched, so the title is the part that lies. I'll drop the early reset and hadFile. I'll move the reset into QtOperationHost::openUserData instead, because a successful read calls that at the point the read becomes the document. I can't undo the title on failure, because the frame doesn't know what title to restore. Tying the reset to success avoids that. I'll reset only when currentPath is empty, since a read that succeeds has cleared it. The reset runs on the interface thread before openUserData.

The frame test opens Default_VHF_5CH.ppg and stubs the ReadCodeplug body. On the first run it does nothing but clear busy and count the run, and the title must still be "Default_VHF_5CH.ppg - Tessaly VI Quorl". On the second run it clears currentPath and calls openUserData, and the title must be "Untitled - Tessaly VI Quorl". A short wait lets the queued interface-thread work run before each check.